Stepping to a large photo in the photo viewer freezes the window. The full-size image is decoded on the window thread under a wait cursor, so nothing else is handled until the decode ends. The window should keep answering while a photo is read, keep quick key steps, and still change the photo, title and index together.

Today ShowPhotoAtIndex asks m_cache.GetImage for the path and falls back to m_decode on the window thread, all under BeginWaitCursor. The preload cache already has a worker that decodes into its single slot and signals m_changed. So the real need is a way for the dialog to ask "is this path done?" without blocking, and to be told when a decode ends. I add IsReady (path matches and the state is kDecoded or kFailed), WaitReady for tests and any caller that must finish synchronously, and SetNotify so WorkLoop posts a message to a window when a request it still owns finishes. Posting rather than calling keeps the handling on the window thread. WaitReady returns FALSE if the slot moves on to another path, so a waiter is never stuck on a superseded request.

The dialog records a pending index and path, preloads, and handles WM_PHOTO_DECODED only when the pending path is ready. A decode for a preload or a superseded step stays in the slot. The list may shrink while the photo is read, so the index and path need rechecking before showing. The notify must be cleared in the destructor. Tests should pin down that messages are handled and nothing is decoded on the window thread while a gated decode runs. The index and title should change only when that decode lands, and the wait cursor should go away afterward.